The progress line tests repeat themselves. The rounding test writes out five nearly identical assertions, and the "disabled" check is a separate test that runs its own shorter sequence of reports. Because of that, a disabled progress is never put through the repeated-report and double-Finish paths that the enabled one meets. I want these tests shorter and driven by a table of cases, like the other test files that are being tidied the same way. Each failure should name the input that caused it, and the disabled case should go through exactly the same sequence of calls as the enabled case.

The rounding test calls TerminalProgress::FormatLine five times with a width of 80. Each call looks for a right-aligned percentage followed by " %": 37.4 shows 37, 37.5 shows 38, 99.996 shows 100, 0.4 shows 0, and NAN shows 0. Each assertion repeats the same call and comparison. When one of them fails, the message does not say which percent was being checked, so I have to work it out from the line number.

I will turn these into an array of pairs, each holding a float and the text expected on screen. A range-for with a structured binding will run the same EXPECT_NE over every pair. Streaming the percent into the failure message makes each failure name its input, which includes printing nan for the NaN case. Using std::pair means the file needs <utility> included directly instead of relying on it coming in through another header. I am keeping the expected text as const char* because find accepts it. The long comment shrinks to one line about taking the integer part of percent + 0.5, since the table now shows the examples.

The bigger duplication is DisabledWritesNothing. It builds a TerminalProgress on a tmpfile with enabled set to false and no width, feeds it each report from SearchReports once, and calls Finish once. It does this inside an inner scope so the destructor runs before the file is read, then checks that the file is empty. RedrawsInPlaceOnlyOnChangeAndClearsAtTheEnd does more with the enabled case: it repeats the first report, calls Finish twice, and checks that the second Finish adds nothing. I could keep two tests and copy the richer sequence into the disabled one. Instead I will loop over enabled in {true, false} inside the redraw test, so both modes get the identical sequence. Both will pass width 80. The second-Finish check will apply to both modes, and the file is closed before the per-mode checks run. A disabled run just asserts an empty string and continues. An enabled run keeps its current checks: four "\r\033[K" sequences (three lines drawn and one erased), no newlines, the best-score text "Searching for hints (best so far: 3.142)", "Final scaling", and a trailing erase.

There is one edge to handle. The old disabled test read the file only after the progress object was destroyed. The merged loop reads it while the object is still alive, so it no longer checks that destruction of a disabled progress writes nothing. The object now goes out of scope after fclose, as it already did in the enabled test. I believe Finish has already flushed and erased everything by then, but how the destructor behaves after Finish still needs a look. I am also moving the second Finish so it happens before the per-mode branch. That way the "nothing more" check runs for both modes, and the enabled checks still work on the text captured after the first Finish.

A failed ASSERT_NE on tmpfile inside the loop returns from the whole test. That is acceptable because it only guards setup.

The other test files are getting similar treatment: local file-reading helpers are being replaced by shared FileBytes and WriteFileBytes helpers, and assertions are being folded into case tables. This file keeps its own Contents(FILE*) helper, which reads from a stream rather than a path, so I am leaving it alone. The tests should still pin down the rounding boundaries, including NaN. They should also pin down that redraws happen only when the line changes, that a final erase happens exactly once, and that a disabled progress produces no bytes at all, even with a repeated report and two Finish calls.